When a file dialog returns a folder or file that does not exist, the program goes on. The save or read that follows then fails with error 76 or 53, and that report offers to end the program. Such answers should be refused with a clear message, and the dialog shown again so the path can be corrected.

Today this file defines splitChosenFiles, and the header here its ChosenFiles struct. It turns a dialog answer into a folder plus file names. The answer is either one full path, where the folder is everything before the last backslash and a bare drive like "C:" gets its backslash back, or a folder followed by names separated by NULs. The dialog loop only checks save names, through bNameFitsOrRefused. It never checks whether the folder or the files are there. I want that loop to split the answer and test it with a new existence check in modUtilFile. That check needs the split too, so the split moves into modUtilFile. The header here keeps the old names as aliases, so existing callers don't change.

The moved function should behave exactly as before. A test should pin down three cases: a single path, a bare drive root keeping its "\", and a NUL-separated list that skips empty parts.